The export code that narrows text to Windows-1252 bytes for URLs keeps its own private table of which character each high byte reads as. It builds that table at first use by widening every byte from 0x80 to 0xFF. This repeats knowledge the project should hold in one place. If the two ever disagree, exported links could name files differently from how the rest of the program converts them. The export should take its byte-for-character answers from the project's one shared 8-bit converter, with the same results as today.

Right now `EachNarrowed` keeps a function-local static `ByteOfCharacter`. Its constructor widens each byte from 0x80 through 0xFF with `q_lib2::widen`. It records a byte only when widening gives exactly one wide character, so a character the set reaches only by composition (U+0387 against U+00B7, U+212B against U+00C5) gets no byte and is sent to `beyond` as its code point. Code points below 128 go straight to `held`. That map, plus the `<unordered_map>` include, is the only reason this file knows anything about the 8-bit set.

I want the lookup to come from `ExamUnicodeConverter::Instance()` through `ByteOf(code, byte)`. Then the export and the file-name handling answer "which byte is this character" the same way. Other code around here is dropping its own ICU composition logic for shared helpers too, so keeping a third private table would go against that. I'm not tweaking the local class, because that would still leave two tables that can drift apart.

I still need to check that `ByteOf` matches the old rule exactly. It must return false for characters the set holds only in composed form, and it must never compose or decompose its input. The comment says a URL names the name as written, and that depends on it. I also need to confirm that `Instance()` is cheap to call on every invocation and safe to build from more than one thread.

A test should pin down three things. Curly quotes and the euro sign must narrow to their bytes. U+0387 and U+212B must come out as code points through `XMLSafeChar`. ASCII must pass through unchanged.